The view-model sources have drifted from the project's clang-format style. There are one-line switch cases, empty constructor bodies written as {}, and overlong lines wrapped by hand. Bring this file and its siblings in line with the formatter so that later diffs show only real changes and the format check passes. Behaviour must not change.

In CartLinesModel::data every case in the role switch puts its return on the same line as the label. The CartViewModel constructor has its empty body as {} right after the initializer list. The other view models show the same patterns: ProductTilesModel, TableCardsModel, and the constructors deriving from ScreenViewModel. They also have long conditions and calls wrapped by hand in places the formatter would break differently. Most likely the code was written or edited without running the formatter, or its settings changed since. The rule here is that each case label goes on its own line with the return indented beneath it, and an empty constructor body goes on the next line as { }.

I want to apply the formatter's output, not restyle by hand, so that the whole tree stays consistent, including test data rows and condition breaks that put || at the start of the line. Nothing semantic may move. The case order, the default returning {}, and the kMaxQuantity comparison stay exactly as they are. Existing tests such as the quantity-edit data rows should pass unchanged. The real check is a clean formatter dry run.